After a restoration the command-line tool writes the FJL file but says nothing about whether the restored journal holds together. The user has to open it elsewhere to find out. Every run that writes a tape should also run the tape check and print its one-line verdict on standard error. This applies to plain runs, resumed runs and restores from a dump made without the printer. The line should come after the download messages and any per-read errors, and before the closing "may be incomplete" warning. The CLI tests must expect this line.

Today these tests expect standard error to hold only the download-done messages, any "not kept" or dump-write warning, and the per-read errors. On an incomplete run the final "the FJL file was written, but it may be incomplete" line follows. A restore from a dump made without the printer expects an empty standard error. Once the run checks the restored tape and reports it, each of these expectations is short by exactly one line. I use a shared expected string, kSmallJournalCheck, for the small simulator journal. I don't spell the verdict out in every test. The check's wording then lives in one place, and these tests only pin down where the line falls.

The ordering is the real content. In the dump tests the check line follows the "Налог Б" timeout error and comes before the incomplete warning. That ordering says the check runs on whatever was written, even with a gap. It does not run only on clean restores. For the kept-downloads cases it comes after both done messages. In the unwritable-folder case it also follows the one-time "download is not kept" warning, so that warning still appears once and early. The clean offline restore goes from an empty error to exactly the check line. That shows the dump path reports the check too, and nothing else creeps in.

Other suites need the same update. The fault tests' ExpectRestored helper and the NAK, lost-line and full-disk cases each gain the line. The pty test expects it as its own single write, so the line must carry its trailing newline and go out in one write. The process test, where standard error is a file, expects it right after the two done messages. Where the journal lacks a tax group, the check line stays the same string here. That deserves a look, since the check could plausibly react to a missing tax group.